The placeholder pictures paint each frame's words without knowing which language's picture they belong to. A screen's lines that share one box can come out at different letter sizes. The system page's window sizes are also not written over their digits. Frames should be painted with their language's words and cuts, and lines in one box should share one size.

Right now render_picture calls paint_frame with a FrameSpot that carries sheet, variant, frame and the rectangle, but not picture.language. That means painting has no idea which language's cut it is in. The painter needs two things: the language, so it can look up a frame's words, and the size of sibling frames in that language's cut. It needs those to pick one letter size for every line of a words box, and to find where the digit cells of sheet 28 sit. So I'll pass picture.language through in render_picture.

I'll also expose a lookup over sheet_layouts().frames, keyed by language, sheet and variant, and declare it in the header. It walks the CutRects until one has a matching frame, writes that rect's w and h, and returns true. It returns false when there is no layout or no matching frame, so callers can skip that frame instead of guessing. Doing this gives the exact cut sizes rather than sizes rebuilt from picture scale. Tests should check that both camera-page names come out at the same ink height and still clear the value arrows.